The LAN TCP server has two problems with controller connections. First, when a controller is removed, its reader thread and connection are only cleaned up the next time the accept loop comes round. That can be much later, since the accept loop sits waiting for a new connection, so dead connections and threads pile up in the meantime. Second, when TCP joins a keep-alive with the controller's next message in one read, the whole read is thrown away and the real message is lost. Removed controllers should be released promptly, and any bytes that follow leading keep-alives should still be queued.

Today `DropLocked` stops the client and pushes it onto `retired_`. The only places that join those readers are the top of `AcceptLoop` and `StopAll`. `AcceptLoop` calls `JoinRetired` once per iteration and then blocks in `listener_.Accept`. So a controller dropped while the server is idle keeps its reader thread, and probably its socket, until some unrelated controller connects. I want the join to happen as soon as the client is retired. I'll add a small reaper thread that waits on `listCv_` under `listMutex_` until `stopping_` is set or `retired_` is non-empty. It unlocks, calls `JoinRetired`, and relocks. `DropLocked` now has to notify `listCv_`, and the header comment on `listCv_` should say it is also signalled on removal.

The join must not happen in `DropLocked` itself, because the reader may be the caller or may be waiting for the lock. That is why a separate thread is needed rather than joining inline. It also means the join has to run without `listMutex_` held. The reaper is started in `Net_Open` only if it is not already joinable. It is joined in `StopAll` after the accept thread, and `StopAll` then still calls `JoinRetired` for anything left over. On `stopping_` the reaper just returns and leaves the rest to `StopAll`. The call at the top of `AcceptLoop` goes away.

For keep-alives, `ReadLoop` currently checks `CLanMessage::IsKeepAlive(buffer, got)` and drops the entire read if it starts with the mark. Any message TCP coalesced behind it is lost. I'll add `KeepAlivePrefix` to `CLanMessage`, returning how many leading bytes are whole consecutive marks (0, 4, 8 and so on). Then I append only `buffer + skip` with length `got - skip`, and only when `got > skip`. A read made entirely of keep-alives still queues nothing. A mark that does not sit at the start is left alone, as before. The `received` hook still reports the full `got`.

Tests should cover a keep-alive followed by message bytes in a single read: the message bytes are queued and the mark is not. They should also check that several marks in a row with nothing after them queue nothing. For the reaper, a test can remove a controller and check that its reader thread is gone without any new accept happening. `ProcessProbe` looks like the tool for counting threads.